Several track readers each build a point from optional latitude, longitude and elevation by hand before passing it to the gate. The logic is the same each time and the copies can drift apart. I want this built in one place, so every format treats a partial fix the same way.

Today at least three readers build a TrackPoint themselves and call TrackPointGate::Offer. One reads degrees into optional members, one converts FIT semicircles, and one unpacks an optional Position. Each one works out hasPosition as "both latitude and longitude present" or, in the Position reader, as "a Position is present". It converts with DegreesToArcSeconds, puts 0 where a coordinate is missing, uses 0 for a missing elevation, sets hasElevation from whether the altitude is there, and then offers the point. The last reader writes its own variant that starts from a zeroed point. So the rule exists three times.

I'll give the gate a method that takes optional degrees for latitude, longitude and elevation plus a time. It applies that rule once and then forwards to Offer. Offer stays as it is. The FIT reader keeps its semicircle-to-degree conversion and passes degrees in. The Position reader passes empty optionals when there is no position. The header needs `<optional>`.

A test should check three cases. A fix with only one coordinate must be counted as lacking a position. A missing elevation must give hasElevation false with elevation 0. A full fix must come out identical to the points the readers produced before.